The compact frame-caption style is installed over the whole application, so every widget is drawn through it, not only the form frames that need it. The compact captions should apply only to the frames built for the fixed layouts. Every other control, including the controls inside those frames, should keep the application's normal style. Installing the style should no longer be a separate global setup step.

Today applyLayoutStyle calls QApplication::setStyle with a new CompactFrameStyle. That replaces the style for the entire program, and the tests call it in initTestCase. buildForm creates each frame as a plain QGroupBox and relies on that global style. I want the style scoped to the group boxes. So I will collect the boxes that buildForm creates and give each one the same CompactFrameStyle instance through setStyle.

QWidget::setStyle does not take ownership, so the style needs an owner. I parent it to the client. I create it after the boxes so it is destroyed after them, since children are deleted in the order they were added. Setting the style on a box does not propagate to its children, so the controls inside keep the application's style.

After this change, applyLayoutStyle and its declaration go, along with the QApplication include and the test's initTestCase. The buildForm comment should mention the frames. A test should check that every QGroupBox in the window has a CompactFrameStyle as its style.